Each simple SIP header class, Min-SE among them, repeats the same boilerplate. Every one declares its own copy constructor, destructor, clone, token getters, serialize and sCreate, plus its own field and a hand-written registrar that passes the names as strings. Adding or fixing a number or text header means copying that pattern again. Min-SE should carry only what is specific to it while keeping its name, parsing and getters as they are.

Today KvSipMinSEHeader derives straight from KvSipHeader. It declares a default and a seconds constructor, a copy constructor, a destructor, clone, getToken, doParse, serialize and a static sCreate. It stores its own m_seconds, and it registers through KvSipHeaderRegistrar with "Min-SE", no compact form, and &sCreate. RSeq and Max-Forwards have the same shape around a single uint32_t, and Allow, Subject, Content-Encoding and Supported repeat it around a string. I am moving these headers to a CRTP base, KvSipHeaderClass<Derived, Base>, over shared bases: KvSipNumberHeader, which holds m_value, for the number headers, and KvSipTextHeader or KvSipOptionTagHeader for the string headers. The names move into a static constexpr NAMES of "Min-SE", nullptr and KV_HEADER_MIN_SE, and KvSipHeaderClassRegistrar<KvSipMinSEHeader> reads them.

I prefer this to a plain common base class, because clone and sCreate need the concrete type, and the template gives them that without each class writing them again. Min-SE keeps its own doParse, because it drops any parameters after the number, so that override stays. The other headers move in the same step. Max-Forwards has no default constructor, so it keeps its own sCreate that builds a header of 0 hops. Tests should pin down that "Min-SE" still resolves to this class with no compact form, that getSeconds returns the parsed number with any parameters dropped, and that clone and serialize output match the old behaviour.